The Qt front end shows its messages in hard-coded English, and so does text that comes from the game core. Today a save failure reads "Could not save … The file was left as it was." with the title "Error", and this cannot be localized. Users of other languages should see these messages, and the core's texts, in their own language, with the same meaning.

In QtShell, writefailed builds its message by joining the path, the reason and fixed English fragments into a std::string. It then passes that string and a literal "Error" title to ask. String concatenation like this fixes the word order, so a translator cannot move the path or the reason. I will put the whole sentence through QCoreApplication::translate with %1 and %2 placeholders, in the "QtShell" context, because QtShell does not use tr() here. The path and the reason come in as local 8-bit text, so I convert them with fromLocal8Bit. The result goes back through toLocal8Bit, since ask takes std::string.

The core also needs a hook that returns its texts translated. All of them go into one "Game" context, so translators find them together. This needs the QCoreApplication include. The other dialogs get the same treatment. A test should check that a path with spaces or non-ASCII characters still round-trips into the message. It should also check that the untranslated text matches the old wording.